Several kinds of malformed ZIP archive get through differently depending on whether they are installed, tested, listed or read one entry at a time.

- Entries whose compressed data run into another entry's data (the zip-bomb trick) are still unpacked.
- An entry that inflates past the size its directory record declares is written out anyway.
- An old archive past 65,535 entries, whose end-record count was cut to 16 bits, can silently lose entries.
- A count that otherwise disagrees with the records is trusted.

Every road should refuse or read these the same way, with the same reason.

Today `ReadZipDirectory` loops exactly `count` times. It fails as damaged only when a record it expects is missing. An archive with more records than its count therefore has the extra ones dropped without a word. That covers both the wrapped 70,000-entry archive and a low count of 2 over 3 records. A count of 4 over 3 records already fails. I want the reader to walk every central record the directory's bytes hold. The count then serves only as a check. When the records run out, the number read must equal the count. The one exception is when there was no ZIP64 record and the difference is a whole multiple of 0x10000. That is the only disagreement a 16-bit writer could have produced. Anything else is damage, and the installer should report "el archivo está dañado" without installing anything.

For overlapping data, the roads need each entry's span: local header plus compressed size. Entries are taken in the order of their local header offsets. An entry overlaps if it starts before the furthest end reached so far, or ends past the next entry's start. The central record's name and extra lengths are not enough, because the local extra field can be longer. The OVERLAPHDR case exists to catch exactly that: only the first entry's local header shows its data reaching into the second's header. So the local header sizes have to be read from the source, in data order so the reads move forward through it. The end is computed with a cap so a huge compressed size cannot wrap around.

For an entry that inflates beyond its declaration, the block reader fed by libarchive should stop the moment a block would pass the declared uncompressed size. It then reports "datos dañados (más largos de lo que declara)" instead of letting gigabytes reach disk. Checking only the total after the fact would defeat the purpose.

The shrunk case goes through the external extractor. I still need to look at how its staged output is checked. What matters is that an entry unzip cannot unpack, or one whose data come out shorter than declared, is never left installed. Reading that entry must give the same reason as installing it.

The tests have to pin agreement across the roads, not just that something fails. For OVERLAP.ZIP and OVERLAPHDR.ZIP they should check several things:
- install writes nothing and leaves the destination empty;
- `InstallArchive`, `TestArchive`, `ListArchiveEntries` and `ReadEntryData` all carry "sus datos se solapan con los de otra entrada" for every entry.

For the counts:
- WRAPPED.ZIP reads 70,000 entries and installs them all, down to F069/69999.TXT;
- COUNTLOW.ZIP and COUNTHIGH.ZIP are damaged.

For LONGER.ZIP, a writer that counts bytes proves nothing past the declared total is ever written, while UNO.TXT still installs. For JUNKSHRUNK.ZIP, three cases need pinning:
- BASURA.TXT declares bytes but has none;
- VACIO.TXT declares none, so only unzip's word tells;
- CORTO.TXT is shorter than declared, with "datos dañados (más cortos de lo que declara)".

Testing is compared with installing only where unzip itself finds the data bad.

The wrapped archive is large, so the suite setup builds it once with the existing fixture maker. The maker probably needs a "wrapped" mode that writes 70,000 entries without a ZIP64 record. The test file also needs the archive listing header.